The draw only handles one winner per press, and only ever the next prize in plan order. The operator cannot pick which prize to draw next. A prize's "winners per press" setting and its eligibility rule are not honoured by the stop. Absent winners are replaced one at a time, and an earlier win cannot be taken back once the winner declines. The draw should give a prize's full batch per press, under that prize's rule. It should let the operator choose the prize and let them void a win with a reason. It should also report each prize's winners and live pool, so the operator screen and stage stay truthful.

Today `DrawSession::stop()` returns a single `DrawResult`. The `drawn` signal already carries a `QList<DrawResult>`, but its comment says "one today", and the session wraps the lone result into that list. `record()` picks one participant. The next prize is whatever the plan gives for the next winner count. `readPool()` reads `store_.eligibleIds()` with no regard for who the prize admits. `markAbsent` assumes the latest stop had one winner, and that the next stop repeats its level and order. Nothing lets the operator steer the draw or undo an older win.

So `stop()` has to become `QList<DrawResult> stop()` and `record()` has to return a list. Each result carries its own order. The per-stop facts, `completesLevel` and `planExhausted`, stay the same on every element. I'll say so in the comment, because `stop()` reads `results.front()` for `drawn` and for the fireworks. When nobody is eligible, the list holds one element with `drawn` false, not an empty list. That keeps the "nobody eligible" case explicit for callers and makes `front()` valid. `DrawResult` also gains `prize` (the stored name, which extra prizes need for display, since `shownPrizeName` only knows the four levels) and `rule`. It gains `replacement` and `eligible` too, and `pool` now means the pool after the rule, so the stage can show both.

Deciding what the next stop draws is now a real decision, and two places need it. One is `readPool()`, so the roll only shows people the rule admits. The other is `record()`. I'll put it in a private `upcoming(plan, withOrders)` returning an `Upcoming` with the prize, the level, the orders to fill, and flags. The priority is replacements first, taken from `store_.awaitingReplacement()` and reusing the absent winners' orders. Then comes the chosen prize, while it has winners left. Then the next in drawing order. The roll doesn't need orders, hence the flag. Public `upcomingLevel()` and `prizeStatus()` expose the same view. The stage's `progress()` can then ask the session instead of recomputing from winner counts with `prizeForNextWinner`. That approach can't be right once the operator can reorder the draw.

`choosePrize(std::optional<int>)` stores `chosen_` and emits `prizeChosen`. It throws for a level the plan lacks. A chosen prize that is already full is simply passed over rather than rejected, so a finished choice doesn't block the draw. `markAbsent` now has to accept any winner of the latest stop. I'll keep `latestStop_`, the orders drawn by the last stop, refreshed after a saved stop. The refusal when a later stop exists still holds. `voidWin(RecordedWinner, reason)` rejects an empty reason, records the participant voided in one transaction with a journal row, and emits `winVoided`. The prize then has one more winner owed at its next stop.

Picking has to be testable, so I'll add `uniform_`, defaulting to `secureUniform()`, with `setUniformSource` for tests. `rollingPhotos` uses `shuffleFront` from the batch-pick code instead of calling `arc4random_uniform` directly. The header pulls in `plan_store.h`, `batch_pick.h` and `<algorithm>` for `PrizeStatus::left()`, which clamps at zero in case more winners exist than the quantity.

Tests should cover several cases. A prize with `perDraw` greater than one yields that many winners, capped by what the prize has left, in draw order. A rule narrows both `pool` and the roll's photos while `eligible` stays the whole count. Replacements for several absent winners keep their orders and level, and take precedence over a chosen prize. A full chosen prize falls through to drawing order. Marking absent is refused for a winner not in the latest stop. `voidWin` with an empty reason changes nothing. An empty pool returns one undrawn result and emits `drawn` with an empty list.